Today the raw field types of Visual FoxPro and level-7 tables can only be read as display text, and memo-type fields come out as hex. Code that works with values, such as the dataset and expressions, has no way to get a raw field as a number, as a date-time, or as a memo block reference. It has to parse text back. Such callers need to ask what kind of value a raw field holds and read numeric kinds directly. They also need the memo block number and the hex conversion the export uses.

Right now `RawFieldValue` turns every raw field into a `FieldValue` string. Visual FoxPro M, G, P and W fields come out as a hex dump of all the field's bytes (`f.length` of them), through a file-local `HexText(const char*, size_t)`. A consumer that wants an integer, double, currency or date-time has to re-parse that text, which loses precision for currency and date-times. A memo field's block number isn't exposed at all. I want a small classification, `RawKindOf`, that covers integer (I, +), double (B, O), currency (Y), date-time (T, @), text (C, V), bytes (Q) and memo. Fields of length 0, non-raw fields and `_NullFlags` classify as nothing. The memo test comes before the type switch, because only the 4-byte VFP forms hold a block number. `HoldsMemoBlock` checks that, and `MemoBlockOf` reads it as little-endian.

`RawFieldNumber` returns a double plus a null flag. It should match `RawFieldValue` exactly on null so the two stay in step. Currency is converted to units, which is exact up to 2^53 ten-thousandths. Date-times become the Julian day plus the fraction of the day. `HexText` moves into the header with a `string_view` parameter, and the existing call sites must pass views. Tests should cover:
- each type's kind;
- length-0 and non-VFP memo fields;
- currency scaling;
- a date-time's day plus fraction;
- null agreement with `RawFieldValue`;
- hex output staying unchanged.